Two tests in the monthly export suite each set up a lowered process file size limit inline to simulate a disk filling mid-write. They do it by saving the old rlimit, ignoring SIGXFSZ, running the export, then restoring both. The two copies are identical and easy to drift apart. Neither one clamps the requested soft limit to the hard limit, so on a machine with a low hard limit, setrlimit fails and the test aborts for a reason unrelated to the code under test. The simulated-full-disk setup should live in one place and behave the same in both tests.

Today FailedExportWriteLeavesNoPartialFile and ExportKeepsItsPair each open-code the same sequence. They call getrlimit on RLIMIT_FSIZE and copy the result. They set rlim_cur to a chosen byte count, swap SIGXFSZ to SIG_IGN so the process gets EFBIG instead of being killed, and assert that setrlimit succeeds. Then they run the write under test and restore the limit and the signal handler. The first test limits to 3 * kExportRecordSize + 100 around ESPORTA. The second uses a per-case c.limit around writeExportPair inside a loop.

Beyond the duplication there is a real fragility. rlim_cur is assigned the requested value directly. If the environment's hard limit, rlim_max, is below that value, setrlimit rejects it and the ASSERT fires. The test then fails for an environmental reason. Clamping the soft limit with std::min against old.rlim_max keeps the call valid everywhere.

I'll pull this into one free function that takes the limit and a std::function<void()> body. That needs <algorithm> for std::min and <functional> for std::function. Each test then passes a lambda. ESPORTA returns a bool, so in the first test ok becomes a mutable local, initialised to true and captured by reference. That way the later EXPECT_FALSE still checks the real result. I prefer a plain function with a callback over an RAII guard object. The guard would be tidier on early exit, but it changes the shape of the tests more, and keeping the body explicit makes the limited region obvious. A fixture method isn't needed either: both tests are TEST_Fs, but the setup touches no fixture state.

One edge worth thinking through is gtest's ASSERT inside a void helper. A failing ASSERT returns only from the helper, not from the test, so the caller would carry on and run its expectations without the limit in place. Those expectations would then probably report confusing extra failures. The first ASSERT fires before anything is changed. The second fires after SIGXFSZ has already been set to ignore, so that handler would stay unrestored for the rest of the process. That matches today's behaviour inside the test bodies closely enough. The helper does not undo the signal change before the second ASSERT, just as the inline code didn't. The restore path after body() is unchanged: setrlimit back to old, then the old signal handler.

Nothing outside this test file should need changing. The tests should keep pinning down the same outcomes: ESPORTA reports failure and leaves the previous export file byte-for-byte intact, and writeExportPair never leaves the PDF copy and the export file out of step, for each limit case. The refactor must not alter the limits used, so both call sites pass exactly the values they used before.